The log file holds its lines back. Lines other than errors wait up to a moment in memory and are written in batches by a background thread. If the process is killed in that window, the last lines are lost, and those are the ones we need most. The file also breaks when several processes log to the same path: each one tracks the file size by itself, writes can overwrite each other, and each process rotates on its own count. I want every line in the file before the logging call returns, even when several processes share one file, and I want rotation to happen once. The log must stay cheap enough to keep the bench target of under 3 µs per call with logging on.

Today `WriteLine` builds the header, converts the line to the code page and appends it to `FBatch`. An error line, a full batch (`kBatchSize`) or a batch that would push the file past the size limit calls `WriteBatch` at once. Any other line is left for a thread, `FFlusher`, which is started on the first batched line and writes the batch once `kFlushDelay` has passed. The file is opened without `O_APPEND`. `FFileSize` is seeded from one `lseek` to the end and after that counts only this process's writes. `RotateFiles` trusts that count.

That design has two faults. A SIGKILL, or any crash that is not preceded by an error line, loses whatever is still in the batch. The destructor and `CloseLogFile` only help when the process exits in an orderly way. Sharing the file fails too. Without append mode, two processes write at offsets they each think are the end. Each process decides to rotate from its own partial count. A process that was idle while another rotated keeps writing into what is now copy 1.

My plan is to drop batching and write each line with one `write` on a descriptor opened with `O_APPEND`. The kernel then places the line at the true end whatever other processes have written. After the write, the offset from `lseek(SEEK_CUR)` is the real file size including everyone's lines, so the per-process counter goes away. I could shorten the delay or flush more often, but any delay still loses lines on a kill, so I am not doing that.

Rotation needs coordination. I take `flock` on the open descriptor and retry on EINTR. Then I check by `stat` device and inode whether `FFileName` still names my file. Only if it does do I shift the copies and rename. Either way I close, which releases the lock, and reopen the current file. Separately, a process that has been idle could be holding a file that was rotated away. So at most once per header second, and only when rotation is on, I compare identities before writing and reopen if they differ. The second comes back from the header code so the check costs no extra clock read.

Since every line now costs a syscall, I want to cut the rest of the per-line cost:
- The header is built without `snprintf`, using a small zero-padding helper.
- The per-thread "] [id] " text is cached with the thread id.
- One line buffer, `FLine`, is reused, but dropped once its capacity exceeds 64 KiB.
- The code page conversion should append directly into that buffer; that helper in the Cp1251 code still needs a look.

The thread-local must stay plain data with a trivial destructor, so that host threads do not keep the add-in pinned. The `pthread_atfork` reset still has to clear it so a forked child fetches its own id. When a test clock or thread-id source is set, the header goes through `GetLineHeader`. With no file the line is dropped silently, as before.

Other changes follow:
- In the header, remove `kFlushDelay`, `kBatchSize`, `Flush`, the thread, the condition variable and `FFileSize`.
- Hold the descriptor in `UniqueFd` and default the destructor.
- Remove the `Flush` calls from the tests.
- Replace the flush-timing tests with a kill test: a child logs a few lines and raises SIGKILL, and every line must be in the file.
- Have the bench time the raw appends so the kernel's share is visible.

A test with several processes crossing the size limit should confirm that no lines are lost, lines do not interleave, and the number of copies stays right. The owner-only mode should still hold.